Startup registers all picture decoders, starts audio, then registers all sound decoders as two bulk steps. That hides the order in which the game has always started its services. Startup should follow that exact order while pictures are still tried as TGA, PNG, JPEG, BMP and sounds as WAV, then OGG.

Right now `start_runtime_services` starts system services, calls `rt::register_image_decoders()`, starts audio, then calls `rt::register_sound_decoders()`. The comment says the result is TGA, PNG, JPEG, BMP for pictures and WAV, OGG for sounds. But the bulk helpers fix their own internal order and keep every picture decoder ahead of `rt::start_audio()`. The game's real sequence mixes decoder registration with audio start-up, and I can't express that through the helpers. So I'll register each decoder on its own with `rt::register_image_decoder` and `rt::register_sound_decoder`, in the game's order: BMP, then audio, then JPEG, OGG, PNG, TGA, WAV.

The lookup tries the newest registration first. Registration order is therefore the reverse of try order, and the try order stays exactly as before. I'll reword the comment to say that, so nobody "fixes" the list into try order. I still need to check whether anything else calls the bulk helpers before deciding whether to keep them. A test should pin the try order for both kinds, for example that a world's PNG and JPG pictures and WAV sounds still load with the flags and handles the state expects.